The MOSFET temperature test runs only on boards that name the MOSFET page in text entry 33. Boards QB5109, QB5110, QB5111 and QB5113 have this page, so their MOSFET readings should be checked too, even when they leave that text entry empty.

Right now MosfetPageShowsWarmChips decides whether to run by calling board.GetInfoString(33) and skipping when the result is empty. That treats the menu text as the only sign that the page exists. The boards QB5109, QB5110, QB5111 and QB5113 come with the MOSFET page but may not name it there, so the test skips on exactly the hardware it should cover. The same GetMosfetTemperature checks across chips 0 to 9 then never run against kMosfetTemperature on those boards.

I keep the text-entry check as one reason to run and add the board ID as another. I read GetBoardId and treat those four IDs as offering the page. A board then runs the test if either condition holds, and any other board that does name the page is still covered. I keep the skip message unchanged. The comment needs rewording, because the text entry is no longer the only signal. A test run on one of those four boards should now run the loop and not skip.